Clicking the colour swatch button, whether in the main window or in the new-picture dialog, only notifies its listener; no colour dialog opens, so the painting colour can't be picked from it. A click should open the colour dialog on the current colour and apply the choice on OK.

Today `CtColorChooser::onClick` only forwards to the listener. The new-picture dialog test even asserts that the colour stays because there is no dialog yet. To open the colour dialog from the click, the chooser has to depend on it. The dialog's header sits under ui/controls, so I am moving the chooser there too. It is a control, not a dialog, which is where ui/controls fits better than dialogs/color. Every file that includes the old path needs updating: the chooser's own source, the main form sources, the new-picture dialog and its test, and this File-menu dialog test. In this test I only change the include path, and I re-sort the neighbouring dialogs includes.

The click converts between the chooser's colour and the dialog's colour with `swapRedBlue` in both directions. It applies the result only on `mrOk`, and it still calls the listener even after a cancel. Tests should check three things. A cancelled dialog leaves the colour unchanged and still notifies the listener. The dialog opens on the current painting colour. OK sets both `theConfig.paintColor` and the button's colour.